With the log switch on, the FTP dialogue is not printed when a backup set is uploaded, when old sets are purged from the server, or when folders are mirrored. That makes a failed connection or transfer hard to diagnose. Tracing should cover every FTP session the program opens.

In BackupManager, uploadSet builds a RemoteBackup and connects through remote.ftp. purgeRemote builds its own CFtpClient and calls configureFtpClient on it. Neither session passes the trace flag on to the client. The cause is simply that no one tells the client about the trace setting. The least invasive fix is to call setDebug(trace) on each client right after it is created and before it connects. I could fold this into configureFtpClient instead, but uploadSet does not go through that helper. Calling setDebug directly at each site keeps the behaviour the same whichever way the client was built.

mirrorToFtpServer lives outside the class, so it has no access to trace. It needs a new bool trace parameter, and its header comment should say what the parameter does. Every caller has to be updated to pass the manager's trace value; I still need to check where those callers are. A test should confirm that the dialogue is printed only when trace is on, and that output without tracing stays the same.